A memo (a QPlainTextEdit) that takes text for a file can be given a length, but a paste into it is not held to that length. Line edits already cut a long paste and say what was left out. Memos only drop the characters the file's code page lacks. A memo should treat a paste the way a line edit does. A line break counts as two places, because files store it as carriage return and line feed. Only what was pasted is cut, never the text already there. The hint names what was left out, and one undo takes the whole paste back. Text the program sets stays uncut.

Today the filter treats the two kinds of edit differently. For a QLineEdit, the length is enforced and a long paste keeps as many file-safe characters as fit. The hint then says the rest was cut. For a QPlainTextEdit there is no such step. The filter drops what the code page lacks and stops there, so a memo with a length accepts any amount of pasted text. The shared test helper shows the same gap: FileTextRefusalFault runs CutPasteFault for line edits and simply returns empty for memos. I want the helper to call a memo check as well, so every memo the project restricts gets tested this way.

The cause is that QPlainTextEdit has no maximum length of its own, so nothing cuts the text. QString's size also undercounts a memo. A line break is one QChar in the widget, but the file keeps it as carriage return and line feed, so it takes two places.

I'll put the counting and cutting into one pure function, CutAddedToLength. It takes the text, the added range [from, to), the length and a TFileTextCount mode: Characters for a line, MemoLines for a memo. It cuts the added part from its end until the whole text fits. It returns what it cut and moves the end of the added part so the cursor can follow. Being pure, it can be tested row by row without widgets.

The obvious alternative is the line-edit rule of keeping the first N characters of the whole text. I reject it for memos because it would chop the text after the cursor. Pasting "Łx€yzwvuts" between "A" and "B" must keep "B" and give "Ax€yzwvuB". For the same reason, if the text that was there is already longer than the limit, the function cuts only the addition and leaves the old text as it was.

The edge cases go into the table:
- A line break with only one place left is cut along with everything after it, so the memo never ends up holding half of a line break.
- A surrogate pair such as an emoji is cut whole, never split.
- The order is fixed: first the code-page filter, then the length.
- When both steps remove something, the hint gives two lines, the refusal and then "At most 9 characters fit: … left out.", with a line break shown as "↵".
- The cursor ends after what was kept.
- A paste must be handled the same from the key sequence and from paste(), which the context menu uses. The menu call may take a different route to the insert, and both must still be cut.
- One undo must restore the text from before the paste. The cut therefore has to happen inside the same edit as the insert, not as a second edit on the undo stack.
- setPlainText from the program must not be cut, just as its characters are not filtered.

Beyond the filter itself, RestrictToFileText probably needs a look to make sure it keeps the length for a memo and not only for a line edit. The header needs TFileTextCount and the new function. The shared helper gets MemoCutPasteFault. That check first learns the memo's room by pasting 300 characters. If all of them go in, it passes the memo as one without a length. Otherwise it checks the hint, then pastes "Łz" and a line break into a memo with one place left and expects only "z" to land.

The tests should pin down the pure cutting rows and a memo of 9 filled from both paths. They should also check the text, the cursor, the hint, the undo, and that a program-set memo text stays whole.